When a target is built without anyone opening the master-files box, its flat, dark and offset masters stay as empty text. The engine then looks for a file named ".fits". An unnamed master should count as no master ("None"), so observations without calibration masters work.

In intf_build_obs the observation entry is put together from cible_dict through the field lambda. That lambda returns the stored value, or empty text when the key is missing. The flat, dark and offset slots take that value as it is. A fresh target holds '' for each master. Unless the master-files box sets them, the engine gets an empty name, and it probably adds ".fits" to it and looks for a file that does not exist. The last slot in the entry already uses ConfigValue::text("None") to mean no value, so "None" is what the engine expects for an absent master.

I'll wrap only the three master slots in a small helper built on field. It maps text that is empty to "None" and passes every other value through untouched. I won't change field itself, because nom_img, nom_calib and the other fields must stay '' when empty. Non-text values and real names are left alone. The test should build a target named Vega with no other fields set and check that all three master slots and the trailing slot come out as None, while the image and calibration slots stay '' and 0.